The modal-dialog tests for the customize and units dialogs repeat the same setup each time: they grab the active modal widget, assert it is non-null, act on it, then check the action ran. This is noisy and easy to get wrong. Tests should state only how to open the dialog and what to do inside it.

Today each test builds a test::DuringDisplay with a lambda. The lambda fetches QApplication::activeModalWidget(), checks it with ASSERT_NE against nullptr, and then clicks through the dialog. The test then calls the Display function itself and afterwards checks act.ran with ASSERT_TRUE. That order is the same in CustomizeDialog's test and in the UnitDialogsUi test, so it belongs in one helper. With test::OnModal(open, act), the caller passes the code that opens the dialog plus a callback that takes the dialog as a QWidget&. The helper can then own the null check and the "did it run" check. Its signature makes clear which step triggers the modal and which one drives it.

Both call sites should move over together. The loops over buttons stay as they are, and so do the checks afterwards on ProjectModified and the cell values. The lambdas stop capturing nothing they need. Customize still needs this for Choose, and the units test captures only button. One thing I still need to look at: how OnModal reports a missing modal or a callback that never ran. If those failures come from inside a helper or lambda, they may not stop the test, so a silent pass must not be possible. A check is worth adding that the helper fails loudly when no modal appears.